The test that refuses a password-protected Access file without its password expects the error text to repeat the given path exactly. This makes it brittle wherever the tool reports the path in another form. It should still check the German message and the file name, not the exact path spelling.

Today the test builds the expected stderr by splicing `path` from `fixture("passwordV2000.mdb")` into "edvara-sql: Das Kennwort für die Datenbank … ist falsch." and compares the whole string. That ties the test to the tool echoing the path character for character. The tool probably normalises or resolves the path before naming it, for example by making it absolute or changing separators, so the comparison can fail even when the message is right. I don't want to copy that normalisation into the test, because then the test would depend on an implementation detail.

Instead I'll check two things. The output must start with the German prefix, using `rfind` at position 0. It must also contain "passwordV2000.mdb ist falsch.\n", which pins the file name, the wording and the trailing newline. Streaming `err` into both checks makes a failure readable. The exit-code checks stay as they are: `kExitError`, status 2, and success with `--password`.